The virtual radio and line used in tests cannot yet drive the four signalling windows (DTMF, two-tone, five-tone, FleetSync) through their reads and writes. A window has its own time-out timer, running beside the link's resend timer, and the virtual line only advances its clock for that one timer. The radio also expects every write frame to be the same length, but FleetSync's write frames carry no checksum and are shorter. We want tests that run each window's read and write to the end under late, dropped, split or corrupted answers, so the windows' error handling is exercised.

Right now VirtualLine is both the port and the one link::Timer a session sees. Its run loop picks the next event as the earlier of the radio's next chunk and, if active, its own due time, and it fires that timer every link::kResendMs. A signalling window also holds a second timer for its time-out. On this clock nothing would ever expire it, so a window waiting on a silent radio would never time out. I'll add a small VirtualTimer that implements link::Timer on a reference to the line's clock, with an interval, a due time and an onTick callback. The line keeps a list of such timers. The run loop takes their due times into account when choosing the next step, and after advancing it fires any that are due, re-arming each one interval later. Start only sets due if the timer is not already active, so calling Start again does not push the deadline back. That matches how the line's own timer behaves. Keeping it a separate object, not a second mode of VirtualLine, lets a Station hand it to the sessions as timer1 while the line stays the link timer.

On the radio side, the burst parser sets need to 34 for every 'W'. FleetSync frames have no checksum, so when burst[1] is protocol::kAreaFleetSync the need is 32. The check on burst.size() >= 2 guards the lookup while only the command byte has arrived. If the length is wrong, the radio would wait for two bytes that never come.

The tests should check that each window's read ends with the same contents as a faultless radio gives, and that a write leaves the radio holding what was sent, across every fault kind. They should also check that a run that stalls ends through the window's time-out and does not hit the bound.